The fake provider modules used in tests give no sign of when they are actually loaded into or unloaded from the process. Tests cannot check whether the code under test loads a provider module, or whether it releases it again. A test needs to point the module at a file through FAKE_PROVIDER_LOAD_RECORD and find a line there for each load and each unload.

Today this file only defines the fake provider's identity from compile definitions such as FAKE_PROVIDER_NAME, plus a mutex-guarded LanguageInfo. Nothing runs when the shared object is mapped in or out, so a test has no evidence of load or unload. The other fake module already appends lines to a file named by FAKE_PROVIDER_RECORD, but that happens inside CPAPI_UninitializeLib. An unload without a matching uninitialize call would leave no trace, and neither would a load where no function is ever called. So I want a namespace-scope object whose constructor and destructor run as static initialization and teardown of the module. Each writes "loaded <name>" or "unloaded <name>", using FAKE_PROVIDER_NAME, so several variants can share one record file and still be told apart.

I open the file in append mode for each event and close it at once through a unique_ptr with fclose. The line is then on disk even if the process later dies, and no handle stays open across unload. If the variable is unset, or the file cannot be opened, the module does nothing. A test should set the variable, load and release a provider, and expect exactly one loaded line followed by one unloaded line for that name.